Several calibration and configuration paths on the M7310 chart window go wrong with little explanation. The sensor, ABC and logger dialogs talk to the unit while the window's poll keeps running. Calibration values are accepted even when the channel's cell cannot hold them. On a unit with no temperature sensor, TEMP 1 calibration fails with a bare "Procedure not found". A TEMP 2 calibration that stops partway says only "failed", although the table is now half new. The technician needs to be told what went wrong, which values are allowed, and when the unit must be calibrated again.

Today the configure menu items for the sensor, ABC and logger are wired with the plain on() helper, so their dialogs open straight from the menu. These dialogs exchange with the unit, and nothing stops the chart's poll loop from running a poll or an action at the same moment. I want these three to open between the loop's polls and actions, with the poll held off while they are open. The form's RunOutsideLoop(item, dialog) probably does exactly that already, so I wrap those three connections in a small local helper that finds the QAction by name and routes its trigger through RunOutsideLoop. The options dialog does not talk to the unit, so it stays on on().

Both temperature calibrations take whatever the prompt returns. TEMP 2 converts it with TypedNumber only after the wait window is up. TEMP 1 does not check the value before handing it to the calibration procedure. A number outside the 16-bit cell, read in the channel's case unit, is either rejected with a bare type mismatch or goes on to the unit. I use the new Functions::CalibrationAnswer in both actions, with the case byte from Temp1Case or Temp2Case. Its bounds are RawToValue of 0x8000 and 0x7FFF, and its message names the range and unit. It runs before showWait, so a bad entry never brings up the wait window and nothing is written.

For TEMP 1, the unit offers no cpSpaceTempOffsetAdjust procedure when no temperature sensor is fitted, and the library raises error 1000. One option is to read eaSpaceTemp_sensor first and refuse on its value. But the library decides whether the procedure exists, so I would rather probe with GetProcedure and translate only number 1000; any other error is rethrown untouched. The new noTemperatureSensor builds the explanation and adds the sensor code read from eaSpaceTemp_sensor. That read can fail too, so it is caught and the code is given as "unknown". The explanation must not hide the real cause.

For TEMP 2, CalibrateTemp2Table now reports through an optional reached counter how many table words the writes have got to, including the one that failed. Zero means the table is untouched. That covers the out-of-range shift, which returns false before any write and still shows the old "failed" box, and it covers read failures, which are rethrown as before. Any failure with reached above 0, whether a false return or a raised transfer error, becomes a StatusText that names the word reached, out of Functions::Temp2TableWords, and says the table must be calibrated again. For a false return I throw a VbError with kCalibrationErrorNumber and an empty text. That way one catch handles both cases, and the cause is appended only when there is one.

The TEMP 2 message counts words from 1, and the helper's comment states that. The words before the one reached are new and the rest are old. If the very first write fails, the message says word 1 of 17, which is still correct because the table may already be changed. The table size now comes from one shared constant, so the Functions side and the message cannot drift apart.

Tests should pin down several things. CalibrationAnswer must accept the exact bounds, reject values just outside them and reject non-numbers, and give the "takes … to …" text. A TEMP 2 failure at word k must report k and the interrupted text. A failure before any write must keep the old behaviour. TEMP 1 must turn error 1000 into the no-sensor text with the sensor code. The configure dialogs must not overlap a poll. The simulated unit's settings probably need the sensor flag and the factory TEMP 1 and TEMP 2 tables, which the device table now provides.